The safety-net tests for batch conversion only check what happens when a run is stopped by Ctrl-C (SIGINT) or SIGTERM in the middle of the products. A closed terminal or SSH session (SIGHUP) and Ctrl-\ (SIGQUIT) should count as the operator interrupting the run. The target must be put back exactly as it was, the reason must read "Conversão interrompida pelo usuário.", and the exit code must be 130. Those two signals need the same coverage. The seeding and comparison helpers also need to be usable by other safety-net tests, not kept private to this one.

Right now this test file has its own private copies of everything it needs. `semeia` fills a `SourceFixture` with 40 clients, two suppliers, two groups, two NCMs and `kProdutos` = 3000 products in batches of 500. `conteudo` reads every table in `kTabelas` as sorted text and marks a missing table as "<tabela ausente>". `Resultado` and `rodaNoProcesso` run `ExecucaoLote` inside the test's process and capture stdout and stderr. The scenario table then drives in-process failures, signals and a SIGKILL, comparing contents before and after. For signals it lists SIGINT and SIGTERM, both expecting 130 and the restored-target message.

Two things need to change. First, hangup and quit are ordinary ways for a long conversion to die. Someone closes the terminal window, an SSH session drops, or someone presses Ctrl-\. Each of these should roll back and restore exactly like Ctrl-C, and nothing pins that today. I still need to check which signals the runner's interruption handling actually catches. If it only catches SIGINT and SIGTERM, the new scenarios will fail until it does. Second, other safety-net tests need the same seeding and row-by-row comparison, and copying the helpers again would let them drift apart.

For sharing, I'm moving the helpers into a header in a `salvaguarda` namespace and pulling them in with `using namespace salvaguarda`, rather than exporting them from this file. In the header, `semeia` takes a callable that runs one statement, so a test against another source server can seed through its own connection. The `SourceFixture` overload keeps this file's calls unchanged, and the client count becomes a parameter with 40 as the default. `Resultado::codigo` gets a default of -1 so an unfilled result is never mistaken for success. The header includes `<csignal>`, `QProcess` and `QRegularExpression`, so it is probably meant to hold the separate-process runner as well.

The app's safety-net classes are moving under `app/salvaguarda`: the batch runner already includes `ConversaoProtegida`, `CopiaDestino` and the new `PendenciaDestino` from there, and the main window includes `ConversaoProtegida` and `PendenciaDestino` from there. So this test's include of `CopiaDestino` has to follow to `app/salvaguarda/CopiaDestino.h`. The runner's `codigoDeFalha` now returns 3 when the copy could not be put back, ahead of 130 and 1. That doesn't affect these signal scenarios as long as restoration succeeds, but a scenario expecting 130 would catch a restore that quietly starts failing.

For edge cases, the two new scenarios use `fabricantesNovos` and `Modo::Sinal`, just like SIGINT and SIGTERM, so the signal lands while the products are being written. They expect exactly the same two messages. SIGQUIT normally dumps core by default, so if the handler misses it the process dies without restoring. The content comparison and the exit code would both catch that, which is what I want. SIGHUP in a test is sent directly rather than through a real terminal, which is enough, since the runner only sees the signal either way.

The tests should pin down four things for SIGHUP and SIGQUIT. The exit code must be 130. The output must contain the interruption reason and the restoration text. Every converted and reference table must match what it held before, row for row. The file must still validate. The existing SIGINT, SIGTERM and SIGKILL scenarios keep their expectations and now run through the shared helpers.